Two lines in the test helper file run past the project's line-length limit: the one-line write in WriteBytes and the one-line Type method of CliProcess. The source should match the formatter's output so that formatting checks stay clean and future diffs stay small.

Across the project, code has drifted from the formatter's rules. Include order, comment alignment, initializer packing and long lines are all out of line. In this test helper, WriteBytes writes the byte vector through a temporary std::ofstream in a single long expression. CliProcess::Type is a one-line body that wraps write on the input pipe in EXPECT_EQ against the text size. Both exceed the column limit. I apply the formatter's result by hand rather than rewriting the logic. In WriteBytes, the chained .write call moves to a continuation line on the temporary stream. Type gets a braced multi-line body.

The behavior must stay the same. The cast to long, the reinterpret_cast, and the ssize_t comparison all stay exactly as they are. Since nothing in behavior changes, no new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on the file should now report nothing.